When an address is composed, each of the trailing fields (after the street and zone types) is read twice: once to check whether it is filled and again to append it. Each should be read once, so the check and the appended text come from the same read.

Right now `lleno` captures `valor` and takes an index, then calls `valor(i)` itself. That suits the first loop, where the check is on `valor(tipo)` but the appended text is `valor(tipo + 1)`. In the second loop, though, the same index is checked and then appended, so `valor(i)` runs twice per field. If `valor` does real work, or could give a different answer on the second call, the check and the text can disagree. That second risk is a guess, since I haven't looked at what `valor` does. I'll make `lleno` take the string itself. The first loop passes `valor(tipo)` and keeps its separate read of `tipo + 1`. The second loop reads into a local inside the if-initializer and uses that same string for both the check and the append. I'm not reading every field into an array up front: that is more churn than the problem needs.

The behaviour otherwise stays the same. A whitespace-only value still counts as empty, because `lleno` trims before testing. A filled value is still appended untrimmed, preceded by its label and followed by a space. A test should wrap `valor` with a call counter and check that each trailing field is read exactly once, with output unchanged for an ordinary address. It should also check that a blank or all-space field is still skipped.